When a plain (unsecured) connection reads ahead and has nothing buffered, PeekLine with a positive timeout first polls the socket until it is readable and only then receives. That costs an extra poll system call on every read-ahead refill, even though a receive could wait by itself. The wait should happen in the receive, still limited to the requested number of seconds. Afterwards the connection's own receive timeout must hold again. Secured connections and non-read-ahead peeks should wait as they do now.

Today PeekLine, when aheadCount is 0, calls SelectReadable for any timeout above zero and returns 0 if that fails. It then either peeks with MSG_PEEK when ReadsAhead() is false, or fills readAhead with a plain ReceiveBytes. For the read-ahead case on an unsecured socket the poll is not needed. If SO_RCVTIMEO is set to the requested wait, the receive blocks for at most that long, and a timeout comes back through the got < 1 path. I leave secured connections alone, because their receive probably goes through a TLS layer where a socket timeout may not line up with record boundaries. I also leave the MSG_PEEK path alone.

I'll add a WaitInReceive(seconds) helper that sets SO_RCVTIMEO to seconds×1000, or to receiveTimeout when seconds is 0. It returns true only for a positive wait it actually applied. To avoid a setsockopt on every call, I cache the applied value in a new receiveWaitSet, which starts at -1 for "not known". SetReceiveTimeout has to update that cache as well, or a later call would wrongly skip setting a wait. If setsockopt fails I fall back to the poll. The seconds are clamped to 2,000,000 so that the milliseconds fit an int32_t. Calls with timeout 0 restore receiveTimeout, so an earlier short wait does not stay on the socket.

A test should check that a plain read-ahead peek with a timeout returns below 1 after about that time when no data arrives. It should check that a following untimed peek waits under receiveTimeout again. It should check that secured connections still poll, and that the cached value is refreshed after SetReceiveTimeout.